Handlers need to put arbitrary text, such as a name, a phone number or a message, into a query value when they build a redirect or link. Today the code can only decode percent escapes, not produce them. Values that contain spaces, '&', '=', '+' or non-ASCII bytes then break the URL or come back changed.

This file already turns text back into bytes. `decode(text, plus_is_space)` handles escapes, `percent_decode` wraps it for paths, and `to_valid_utf8` repairs bytes. Nothing goes the other way. The new work on registration, CSV import and cookies will probably want to carry values through a query string, so I am adding an encoder here beside its inverse and declaring it in the header next to `percent_decode`. I keep only letters, digits and "-_.~" and escape every other byte. I write a space as %20 and never as '+'. That way the result reads the same whether the parser treats '+' as a space or not, and a literal '+' becomes %2B instead of turning into a space on the way back.

I loop over `unsigned char` so that bytes above 0x7F, such as UTF-8 continuation bytes, index the hex table correctly with `c >> 4` and `c & 15`. I use uppercase hex. `reserve(text.size())` is only a lower bound on the output size, which is fine. Tests should cover several cases. The empty string gives an empty string, and unreserved characters pass through unchanged. A space becomes %20, '+' becomes %2B, '&' and '=' are escaped, and 0xFF becomes %FF. Decoding the output must return the original bytes in both '+' modes.